The setup in the StatsBrowser chart test is hard to read. The per-server recharge table name is built inline inside an assertion, and the login-seeding loop has a multi-line body with no braces. The setup should read clearly so later edits don't break it, while seeding the same data as today.

Right now the test concatenates gameinfo::TableStatisticalRecharge with "_1001" right inside the ASSERT_TRUE that inserts the own record. The loop over uids 3001 through 3007 has no braces, yet its one statement is a nested Document literal spread over several lines. That statement also builds the openId string inline. Anyone adding a line to that loop could easily put it outside the body without noticing. I'll name the table string own_figures and give the loop braces, with a local account holding "p" plus the uid. This keeps the seeded documents identical and adds no helper.

Behaviour must not change. It is still the same collection name, the same uid range, and the same openId, serverId and AtUtc8(5, 12) values. I should probably check whether later assertions in the test rebuild that table name, because if so they could use own_figures too. The test's expectations stay as they are.